When the export/open dialog opens, its folder field gets filled in from the folder tree's root ("all drives"), which is not a real export folder. The field should start empty, or as the user left it. After the user picks a folder in the tree, it should show that folder.

Today CFolderTree::Initialise sets the root path, sets the view's root index to the parent of QDir::rootPath(), then calls setCurrentIndex(root) and expands it. The tree emits SelectionChanged whenever the selection model's current index changes. So that initial setCurrentIndex probably fires straight into the dialog and writes the root path into the folder combo. That overwrites whatever the combo held, even though the root means "all drives" and is not an export folder. I'll drop that call and keep the expand so the drives stay visible. With nothing current, no signal fires and the folder text stays untouched. The other way would be to filter out the root in the dialog's slot. But the tree is where the false selection comes from, so I'll fix it there and add a comment explaining why nothing is selected at first.

The test opens CMIEDlg on a sample .tlx. It checks that FolderCombo's current text starts empty. Then it creates a "picked" subfolder, selects it through FolderTree()->SelectPath, and asserts that both FolderCombo's text and FolderText() equal that path. This pins down both halves: no folder at start, and the field follows the tree. The test file needs the FolderTree header included.